The level editor can place, move, rotate, scale, duplicate and delete blocks, but it gives no way to set what kind a block is (plain, start, checkpoint, finish). Designers cannot mark a course's start, checkpoints or finish from inside the editor. I want a single key, K, that steps the kind of every selected block along plain, start, checkpoint, finish, and undoes in one step. The toolbar should also show how many blocks of each kind the course has. Duplicating the start block must not give the level a second start.

Today the editor's shortcut handling, when Ctrl is not held, switches tools on keys 1 to 4 and deletes the selection on Delete. Nothing changes a block's kind. duplicateSelection copies each selected block's pose, offsets it along the duplicate offset, clamps it with withinLevelLimits and adds the copies. That copies the kind unchanged, so duplicating the start block would make two starts. The toolbar text is only the status message or "Tool: " plus the tool name, so it says nothing about the course.

I'll add a handler on SDL_SCANCODE_K next to Delete. The easy option is to loop over the selection and record one edit per block, but then undoing would take several Ctrl+Z presses, one per block. I'll build a single Edit from the whole selection instead. The rule for the next kind belongs in a pure function, cycledKinds in KindCycle. It takes every block's current kind and the selected indices and returns only the places that change with their new kind. Keeping it outside the editor means it can be tested without a world, and it can enforce level-wide rules, probably such as a single start. I'll read the poses from levelPoses(sceneOf(context)) and map the selected blocks to places with indexOf. Each BlockChange keeps the before pose and the after pose with only the kind changed. If cycledKinds returns nothing, nothing is recorded, so an empty edit never goes onto the undo stack.

For the bar, courseCounts collects blockKindOf for every block in the map and formats the result with courseCountsText. toolbarView takes that string and adds it after the tool name, three spaces apart. While a status message is showing, the message still replaces the whole text. duplicateSelection turns a copied start into plain before clamping, and the header comment should say so.

Tests should check several things. One K press on a mixed selection records exactly one edit, and one undo restores every original kind. Pressing K with nothing selected, or when nothing would change, adds no edit. Duplicating a start gives a plain copy. The toolbar text shows the tool name followed by the counts when no status is active. cycledKinds needs its own tests for the plain, start, checkpoint, finish order and for how it wraps around and handles start.